Button1 should stay pinned to the top-right corner of GroupBox1. Today it is repositioned only when the main window resizes, so any other change to the group box's width leaves the button stranded or clipped. It should follow the group box whenever the group box's size changes.

Right now TMainForm overrides resizeEvent. It calls the base QMainWindow handler, then moves Button1 to GroupBox1's width minus 16 minus the button's width, at y 32. That ties the anchoring to the window's resize and not to the group box's. If GroupBox1 changes size for some other reason, such as a layout adjustment or a programmatic geometry change, the button never moves. The group box's own width also may not be final yet when the window's resize event fires. What actually matters is GroupBox1's Resize event.

Subclassing QGroupBox just to get a resize hook would be heavy. Instead I install the form as an event filter on GroupBox1 in buildWindow, right after Button1 is set up, and swap the resizeEvent override for eventFilter in the header. The filter moves Button1 only when the watched object is GroupBox1 and the event type is QEvent::Resize. It always forwards to QMainWindow::eventFilter, so nothing gets swallowed. A test should resize GroupBox1 directly and check that Button1's right edge sits 16 pixels inside the group box and that y stays 32.